The test button on the sound event settings page has its own inline logic: play the sound only if sounds are enabled and the path names an existing file. Connection events probably apply the same rule separately. The test button should go through the same shared rule, so previewing a sound behaves exactly like a real event and the two cannot drift apart.

Today SoundEventPage::play reads the path from chem_sons, which may not have been validated yet. It checks m_context.state.settings.sons and QFileInfo(path).isFile(), and only then calls m_context.sound.play. Event-triggered playback probably does a similar check elsewhere. If that check changes, for example in how missing files are handled, the preview and real events would behave differently. I want both to go through one helper, PlaySoundFile, in connection/event_media.h. It takes the sounds-enabled flag, the player and the path. Passing the flag and the player in keeps the helper free of any dependency on the dialog context.

With the check moved out, this file no longer needs QFileInfo, so that include goes away. The edge cases stay the same. An empty path, a directory, or a path to no file plays nothing, and nothing plays when sons is off. I still need to check that the event code actually calls the same helper. A test should cover the helper on its own: sounds disabled, a missing file, a directory, and a valid file, where only the last one reaches the player.